When a sight's entry is refused, for example minutes of altitude of 60 or more, a collimation that is not a whole number of seconds, an empty height of eye, or a logbook date outside the years 100 to 9999, the message appears, but the keyboard does not return to the offending box. The user has to hunt for it and click it. After the message is closed, focus should land on the box it names.

Today the checks in this header take plain QString texts. minutesHauteurCorrectes reads lireNombre on the minutes, and on a refusal it calls messageProgramme. EntreeHauteurVraie carries the field texts that cmd4_Click copies out of the line edits. Once the text is copied, nothing links it back to its box, so a refusal cannot hand focus back. The same is true of dateJournalCorrecte and of the collimation and elevation refusals inside calculerHauteurVraie.

I plan to pair each text with the QObject it came from, in a small type declared in texts/saisie.h beside the other entry checks. It will be built from a QString alone, which keeps the tests that assign strings working, and also from any box with text(), so the form can assign txtHiMinutes directly. The refusals then call messageSurChamp with that box. I prefer this to passing the widgets themselves, because the calculation would then be tied to widgets and the tests would need real line edits. A null box has to fall back to the plain message. Every reader now uses .texte, and dateHeureCorrectes and coordonneesCorrectes probably take the new type too; I still need to check their other callers. Tests should check that a string-only entry still refuses with the same message, and, where a box is given, that the box has focus after the message closes.